When the client secret is piped in on standard input and stdin is a directory, login reads it as an empty secret instead of reporting an error. It should fail with a clear "reading client secret from stdin" message that says stdin is a directory, so users understand what went wrong.

Right now readSecretFromStdin unbuffers stdin and reads chars from inv_.streams.in until a newline. It only treats in.bad() as an input/output error. When fd 0 is a directory, the read fails with EISDIR, but the C++ stream takes that for end of input. The loop ends with an empty line and nothing marks it as a failure. I can't recover the error from the istream afterwards, so I check before reading. I'm adding a sys::CheckStdinReadable in the standard-streams module. On non-Windows it fstats fd 0 and returns an EISDIR error when S_ISDIR is true. On Windows it returns nothing.

The check only makes sense when the stream really is std::cin, so I compare addresses. Tests that inject a string stream through inv_.streams never touch fd 0. If fstat fails I fall through and let the normal read happen. A test should run login with stdin redirected from a directory and expect the wrapped EISDIR message. It should also confirm that an injected stream still reads its secret as before.